The concurrency tests carry their own way of starting the runtime and a peer that offers A and then connecting to it. Other cross-process tests repeat those same steps by hand. Every cross-process test should set up a connected peer the same way, optionally with environment settings for the peer, so the tests stay short and consistent.

Right now CrossProcessConcurrencyTest derives from tdia::test::CrossProcessTest only to add ConnectToAPeer and an m_peer member. That helper starts the runtime, starts a peer, sends "offer A" and returns WaitAndConnect("A"), or null when the offer is not acknowledged. The subscription and killed-peer tests in another file repeat those steps inline with a local peer. One of them also has to pass TDIA_COM_SERVER_THREADS to the peer, which the current helper cannot do. So I am moving ConnectToAPeer and m_peer into the base fixture and adding a defaulted environment map that is passed on to StartPeer. With the subclass then empty, the concurrency fixture becomes just an alias of the base, so its TEST_F names stay as they are.

The base destructor should reset m_peer first, so the child is gone before StopFindService and the runtime teardown run. The converted tests should assert the proxy is non-null and print m_peer->Stderr() when it is not. The existing tests then pin down that the shared helper behaves as the local one did.